Pressing the USB connect button when the connection cannot be made (no cable controller, or a HID device node this user may not open) behaves correctly only the first time. On a repeated press the explanation still appears, but the button can be left looking pressed, as if connected. Every failing press should leave the button released and show its message: the permission text naming the device path and udev, or the cable-not-connected text. A button that looks connected when it is not misleads the user.

In USBConClick the button has already taken its new checked state when the handler runs. On failure the code calls SetUSBConDown(false), ShowUsbState() and then Publish(). Publish is probably skipping output when the view matches what it last published. After a first failed press the published view is "released". The second click checks the widget itself, and the handler computes the same "released" view again. So nothing reaches the button, and it stays checked. The first press works only because the view really changed.

I want the handler to force publication on every outcome, through a Publish(true) call at each of its exits. Those exits are the no-cable branch, the permission-failure branch and the normal end. That way, even an outcome equal to the previous view undoes what the click did to the widget. I could have made the cache aware of the widget's real checked state. But the click is the one place that changes the widget behind the model's back, so forcing there is narrower. In the no-cable branch I also move the informRequested emit after the publish, as the permission branch already does. If that dialog is modal, the user then sees it over a button that is already released, not a pressed one.

The tests should press twice in a row and check after each press that the button is unchecked. They should also check that the information messages grow by one per press. For the permission case, the latest message should name /dev/hidraw3 and mention udev. For a second window without a controller, they should expect exactly two cable-not-connected messages, while the first window still keeps its cable.